The document-reading code writes logical negation inconsistently. In a few places in the preset/program reader and its helpers, the `!` sits directly against its operand. The project's style puts a space after it, as in `! tuningLocked`. This makes the XML reading files look different from the rest of the codebase and produces noise when formatting tools or reviewers pass over them. Bring these spots into line with the house style without changing any behaviour.

In this file the metadata writer, the legacy MIDI map reader and `ProgramXml::read` all use the unary not operator written tight against its operand. The spots are `!metadata.tags.isEmpty()`, `!entry->hasAttribute ("param")`, `!DocumentValues::isNamed (*root, "kiv")`, `!tuningLocked`, `!state.voiceTunings.locked` and `!state.mpeSettingsLocked`. The project's JUCE-like style writes `! expr` with a space, so these read as inconsistent. The same pattern shows up in the program group reader (`readProgram`, the lock checks via `isOn`) and in `DocumentValues::finiteDouble` and `integer`. Those should be fixed at the same moment so the whole document-reading area comes out uniform.

This is purely whitespace. Each condition keeps its operands, its operators and its short-circuit order. That includes the compound check in `readMidiMap`, which still skips entries with no `param` attribute or a controller outside 1 to 127 or equal to 6. I'm deliberately not rewriting any of these as `== false`, `isNotEmpty()` or other equivalent forms the code might suggest. Doing so would mix a semantic-looking edit into a style pass and make the history harder to read. I'll also leave the surrounding comments and logic alone.

A quick search for other `!` followed directly by an identifier in the same files is probably worthwhile so nothing is left half-converted. I should check that the search doesn't catch `!=`, which has to stay as it is. No new test is needed because behaviour is unchanged. The existing preset-loading and MIDI-map tests, if present, should pass untouched, and a clean build confirms nothing else moved.